Picking and writing new message file names (the dated "yymmdd" plus counter names, including the lettered outbox counters) only works through the application Foundation. It reads the clock on every lookup and checks each candidate through the file check that pops an error box. That ties it to the UI side. It cannot run on a worker thread, and it cannot be tested without a real folder and the real date. I want the same naming rules to work for a day the caller chooses and any way of deciding which names are taken. Writing should be usable from any thread without boxes, and existing callers should behave as before.

Today `DayNames` takes a `Foundation&`, builds its "yyMMdd" prefix from `f.Os.Clock->Now()`, and answers `Taken` by calling `CheckFileExists(f, Base + Name(n))`. `ForEachFreeName`, `GetNewMessageFileName`, `FreeMessageFileNames` and `WriteNewMessageFile` all pass `f` down only to reach those two things. The counting itself needs neither. It covers the counter order from `from` with wrap-around, the reset to 1 when both `from` and `from - 1` are free, and the `Last` bound that differs for ".out". So the dependency on Foundation is incidental. Because of it, the code can't leave the UI thread, since `CheckFileExists` raises a box on error, and a test has to touch the disk and the clock.

I plan to give `DayNames` a `QDate` and a `NameTaken` predicate over the bare file name instead of a Foundation. `Taken(n)` becomes `m_taken(Name(n))`, and `ForEachFreeName` loses its `f`. On top of that I'll add `NewMessageFileName` and a Foundation-free `FreeMessageFileNames`, both taking the day and the predicate. `TakenOnDisk(folder)` supplies the real predicate. I could have pushed the clock and the file check behind yet another interface object. A plain date plus a callable is smaller, though, and it is exactly what a test wants to fake. The existing Foundation entry points stay as thin wrappers that pass `Today(f)` and `TakenOnDisk(folder)`, so their callers need no change.

The disk predicate can't use `CheckFileExists`, because that is what shows the box. In the file helpers the internal `IsExistingFile(resolved, err)` becomes `IsResolvedFile`, and a public `IsExistingFile(path)` resolves the path and drops the error. Any failure then counts as no file. That is acceptable here: if a name is wrongly judged free, the write through `WriteNewFileMarked` surfaces the real error, or reports already-exists and we move to the next name. The header needs declarations for the new functions and the `NameTaken` type, and it needs a look for other users of the old internal name.

`WriteNewMessageFile` gets an overload taking `MessageFileCounters&` and a `QDate`. It builds the predicate once and reuses the same day across its retry loop of up to 100 tries. Before, each retry re-read the clock, so a write straddling midnight could switch prefix halfway through its retries. Now one call stays on one day. The Foundation overload just forwards `Today(f)`. One naming wrinkle: the `QDate` parameter is called `day`, so the local `DayNames` in `NewMessageFileName` becomes `day_`.

Lifetime needs care because `DayNames` holds `const NameTaken&`. In each use the referenced predicate is a parameter or a local that outlives the `DayNames`. That holds even for the temporary built inside the `FreeMessageFileNames` call. I must not let a `DayNames` escape or be stored. `CounterKey` still includes the prefix, so counters for different days stay separate in `MessageFileCounters`.

A test should drive `NewMessageFileName` with a fixed date and a set-backed predicate. It should check two-digit names and the lettered outbox names. It should check that the search resumes after the last given counter and wraps to 1, and that it restarts at 1 when the last given name and the one before it are both free. It should check that an empty name comes back when every name is taken. It should also check that `FreeMessageFileNames` stops at `atMost`, returns 0 for non-positive `atMost`, and that a different date gives a different prefix and an independent counter.